PDF encryption is limited to 40-bit and 128-bit RC4 key lengths. Asking the PDF key length option for 256 falls back to 40 with a warning. Users want 256 to be accepted and to produce AES-256 output, which Ghostscript calls revision 6.

Today `Parse::PdfOption` reads the number after the key-length option. It stores 128 only when it gets exactly 128, and every other value becomes 40. It warns that the value "is not 40 or 128, 40 used" when the bits are neither of those or the argument is not a plain number. So 256 can never reach `settings.pdfKeyLength`. I'll accept 40, 128 and 256 as known values, keep 40 as the fallback, and reword the warning to "is not 40, 128 or 256, 40 used". I'll also note that 256 means AES-256 while the other two are RC4.

The parser is only half the job. `BuildPdfCommandLine` probably picks the Ghostscript encryption revision from the key length, so it needs a look. A 256-bit key has to go out with `-dEncryptionR=6` next to `-dKeyLength=256`. A revision chosen for RC4 would not match. The test should build the command line with `pdfEncrypt` set to 1 and `pdfKeyLength` set to 256. After splitting, it should pin the revision word at index 7 and the key-length word right after it at index 8.